When curl finishes successfully and prints a very large output, the whole file is read and posted to the page. A text longer than a JavaScript string can hold ends the renderer. Oversized output should instead reach the page as an ordinary failure with a clear message.

Today CurlTask::Run waits for curl, and on exit code zero it calls ReadOutput, which slurps the entire output file into a string. Run then posts that string with suc true. Nothing bounds the size, so an output past the longest JavaScript string crashes the renderer when the result arrives. I want to check the file size before reading, using file_size after the existing exists check. When it exceeds kLongestCurlOutput (0x7fffffff), ReadOutput returns nothing. Checking up front avoids allocating gigabytes only to throw them away, which truncating after the read would not.

ReadOutput becomes std::optional<std::string>. A missing file still yields an empty string, so "missing" stays separate from "too long". Run's branches become: nonzero code gives the libcurl error text, as before. Zero with an output moves the text in and sets suc true. Zero without one gives kCurlOutputTooLong with suc false. The header needs <optional> and <cstdint> for the new declaration and constants.

The one-argument file_size throws on error, but that call sits inside the existing try block. What the catch returns still needs a look. Tests should pin that a file one byte over the limit gives the too-long message with suc false, that a file exactly at the limit is read, and that a missing file gives an empty success.